When the firmware upgrade dialog opens and the package configuration cannot be loaded, the window title is still replaced with the product name from an empty or partial config. The existing title should stay unchanged in that case, so the window is not left with a blank or bogus caption.

Today OnInitDialog in CFirmwareUpgradeDlg calls LoadPackageConfig with a message-box hook and then always calls host_.SetWindowTitle with m_config.ProductNameUtf8(). When loading fails, the user sees the "获取配置文件失败！" box, but the title is still overwritten from whatever m_config holds. That is probably an empty product name. The fix is small. LoadPackageConfig already reports success, so I make the title update depend on that result. I leave LoadUpdatePackage and the rest of the init sequence as they are. I don't want to reset the title to a default on failure, because the dialog's existing caption is the right fallback.

In the InitWithoutRecordsAndAboutBox test, Harness is built with empty Records. I give the host a known title, "FirmwareUpgrade", before Init, and after Init I check that it is unchanged. The existing checks stay: two boxes, the failure text, an empty package version, a range of (0, 0), and an empty device version. A success-path test should still confirm that the title is set when a record loads. That needs a look elsewhere.